Once capture stops, the last stretch of dictation is decoded while the user waits, and that final decode runs on the same small thread count used during streaming, even when most cores sit idle. The language-model runtime already works out how many physical cores other processes are not keeping busy, but that logic lives privately inside its own module, so speech recognition cannot use it. The final speech decode should take every core that nobody else is keeping busy, just as the language model does, so the wait after stopping is shorter without crowding out other busy work.

Right now `threadsNow` in the llama runtime does everything itself. It reads the runnable count from the fourth field of /proc/loadavg and keeps a static deque of timestamped readings under a mutex. It drops readings older than 150 ms, and when fewer than three recent readings remain it sleeps 2 ms and reads again, at most four extra times. It then takes the fewest runnable count seen within the span (`steadyRunnable`) and turns that into a thread count with `threadsFor`, which is cores minus the other runnable tasks, clamped between 1 and `maximum`. The logic is sound, but it sits in the language-model module and its helpers are declared in that module's header only so they can be tested.

The speech side now needs the same answer. When `endOfInput` is set in the whisper analyzer, it wants to raise `r.threads` to whatever cores are free. Making speech code include the llama runtime to ask how many threads it may use would tie two unrelated subsystems together. Copying the sampling would give two separate histories and two mutexes, each reading /proc/loadavg on its own schedule. So I'm moving the sampling into a process-level `RunnableTasks` component. It exposes `threadsFor(maximum, cores, runnable)` and `steadyCount()`, and `threadsNow` shrinks to its `maximum <= 1` early return plus one call that passes `physicalCores()`. The whisper analyzer calls the same pair, using `hardware_concurrency` clamped between 1 and 8 as both maximum and cores, and keeps at least `threads_`.

Sharing one history between the two callers is fine, and probably better, since both want the same fact about the machine. The mutex has to move with the history, because the llama and whisper paths can run concurrently. The edge cases have to survive the move intact. An unreadable /proc/loadavg must still return `maximum` rather than 1. A runnable count of zero still counts as 1. With no recent readings, the newest stale one is used. `threadsFor` still never returns less than 1, even when `maximum` is 0.

In the llama runtime file, the chrono, deque and mutex includes and the anonymous `runnableNow` go away. The header loses the `threadsFor` and `steadyRunnable` declarations along with its utility and vector includes, and the comment on `threadsNow` now points to RunnableTasks. On the speech side, a decode that used the boosted thread count would skew the `load` estimate. So `load` is only updated when `r.threads == 0`, and that same branch feeds `window.fitCap(load)`, so that windows close earlier when decoding is slow and the final decode stays quick.

The existing llama tests for `threadsFor` and `steadyRunnable` have to move with the code. The same cases should be asserted against RunnableTasks: an old reading with a count of 1 ages out at 151 ms but still counts at exactly 150, a lone transient task is ignored, and empty input gives 1. The runtime test keeps only the `physicalCores` and `threadCount` checks. On the speech side, a test should feed long unbroken speech and confirm that windows close earlier when decoding is slow.